Korrin's main window is slow to come up because startup first opens the SQLite connection history and closes out interrupted connections before anything is shown. The first window should appear without waiting on the history file. The history should open just after the window is first painted, or earlier if something needs it first. History mode (the history window alone) still needs the history right away. A line left up by an earlier run must still be asked about, and the history must still be flushed at logout.

Right now main() builds a SqliteHistoryStore on the stack and calls closeInterrupted() before anything is shown. It then hands the store to Program through setHistory. Program::start() shows Form1 and then, with the history in hand, imports the log, tells any notice and runs leftLines_->check(). Opening the database file, and closing out connections a crashed run left marked running, all sit in front of the first paint. That is the delay I want out of the way.

I'll hold the store in a unique_ptr that is only filled by an opening lambda. The lambda creates the store, runs closeInterrupted() and returns the pointer. History mode calls it at once, because its window needs the store right away. The main program instead passes the lambda to Program through setHistoryOpener. Program::start() then does one of two things: if a history was set directly, as tests may do, it runs the start-up work now; if only an opener was given, it schedules an opening through afterFirstPaint on form1. history() becomes the one place that opens. It takes the opener out with std::exchange before calling it, so that anything the opening itself does can call history() again without reopening. I'm choosing a lazy accessor over a plain timer because anything that needs the history before the paint, for example a disconnect writing a row, can then simply open it.

Other callers need care. The logout last-work lambda must flush only if the store exists. LeftLines::leave() should check for an empty line before it asks for the history, so that a quit with no line up does not open the file just for that. history() can no longer be const, and historyOpened() gives a way to ask without opening. Tests should pin down three things: the opener is not called before the first paint; it is called at most once, even when history() is re-entered during opening; and leave() with no line up leaves the history unopened.